The main-window test that checks selection and scroll survive a save from another window asserts that the centre list scrolls to exactly 300. That exact number depends on the list's size and range, so the test is brittle. It should check that the list scrolled and that it stays where it was.

Right now the test clicks the home entry "t", selects "Task 20", and calls scrollCentreTo(300). It then asserts centreScrollPosition() equals 300. After another window saves a ticked task and a new task at the top, it expects the position to still be 300. But the value the scroll bar lands on after scrollCentreTo(300) probably depends on the view's height and the list's range. On a different window size, style or font it could clamp below 300, and the test would fail for reasons unrelated to what it covers.

What matters is that the scroll doesn't jump when the other window saves. So I read back the actual position after scrolling and require it to be greater than 0, with the message "the list scrolled". That way the test doesn't pass trivially from an unscrolled list. The final check then compares against that captured position instead of 300. The selection and right-pane checks stay as they are.